The benchmark that compares our XLSX writer with libxlsxwriter is unfair. Our writer is filled with rows once, outside the timed loop, so each iteration only times saving it. The libxlsxwriter side probably builds its workbook from scratch inside the loop. Both writers should be timed on the same work: taking in identical finished cells and writing the file. Otherwise the comparison means little.

Today BM_XlsxWriterVsLibxlsxwriter creates a single XLSXWriter before the loop. It calls SpreadsheetExport::buildSheetRows on it with the bench cues and the ordered columns. Inside the loop only saveWorkbook(ours, writer) falls between the start and middle timestamps. The theirs half probably constructs its workbook and adds the cells per iteration from the prebuilt LxwSheet, which I still need to confirm. So we measure serialization only, while they measure ingestion plus serialization. There is also a quieter problem: the same writer object is saved again and again, so any state kept between saves could skew the results.

I still want the cue-to-cell conversion outside the timing, because libxlsxwriter gets its cells precomputed too. So I'll take the row generation out of buildSheetRows as a row callback, forEachSheetRow, and collect the rows once. I'll also expose the column-width computation as sheetColumnWidths. Then each iteration builds a fresh XLSXWriter, adds the sheet, appends each row with addRow, sets the widths and saves. buildSheetRows should become a thin wrapper over these two so the export output stays unchanged. A test should check that the refactored buildSheetRows still produces the same rows and column widths as before.